Two places read a recorded host trace to work out which items the module looked up: the variables behind a condition, and the arrays reached at an answer. Each one parses the trace lines in its own slightly different way. One shared, tested way to read these lookups back from the model is wanted, so the two callers agree.

Right now condition_variables keeps a lambda that goes through trace_lines. It tracks the name from the last IHostItemRef.Set line and only keeps it if the line ends in `", 0)`. It then records that name at each IHostKernel.Variable line and drops the item's own name on the spot. reply_references_at_an… does the same pass for IHostKernel.Array lines, but it applies no kind check. I'll put this logic in HostModel as traced_lookups(call, optional kind). It returns each name once, in the order it was first looked up. A Set whose kind doesn't match clears the name, so a later lookup names nothing.

The caller that needs to exclude its own name calls erase_if afterwards. That filter isn't something the model should own. Names are JSON-quoted, but item names need no escapes, so I can take the text up to the last `", ` as written. I also need to guard against npos and against an empty name.

The tests should cover several cases. Repeated lookups are de-duplicated, and lookups that found nothing still count. A Set with no lookup after it names nothing. With a kind given, a reference of another kind counts only when no kind is passed. Lookups made by a nested computation still show.